When an ONVIF camera turns down a request with a SOAP fault, Login still treats the reply as an answer. This happens most often when the request carries no credentials. The fault comes back with a 400 or 500 status, which is not a 401 or 403 refusal, so it counts. If every request is refused this way, Login reports a record built from nothing instead of reporting that the device did not answer. A fault should count as no answer, whatever its status and SOAP version. Replies that really are answers, and plain error pages, should be handled as they are today.

Right now the driver decides whether a reply counts only from the HTTP status. Counts accepts any exchange that took place and is not a 401 or 403. A device that refuses in SOAP terms sends a fault envelope with status 400 or 500, and that passes the check. An existing test already depends on part of this: a 404 error page that happens to contain the markers is read and gives fwVer "X". So I can't just reject more status codes. The status tells me nothing here. I have to look at the body.

The rule I want is narrow. A reply is a fault when the first element after the SOAP Body's start tag is a Fault. Whitespace before it doesn't matter, and neither does the namespace prefix. Searching for the text "Fault" anywhere would go wrong in two ways: a real response whose schema contains an element named Fault would be rejected, and an HTML page with the word in it would too. So I walk the start tags and compare local names. I'll add a small StartTag helper that skips end tags, the XML declaration and comments, drops any prefix, and gives up on a tag that never closes. It also needs a Blank test for the whitespace between Body and Fault. The SOAP 1.2 sample I'm testing against has a newline and spaces exactly there, and it opens with an XML declaration.

I'll expose the check as a static ONVIFHttpCtrl::soap_fault so it can be tested without a device. It will also hand back the fault code. For SOAP 1.2 that is the Code's Value followed by the Subcode's Value, separated by a space, giving "env:Sender ter:NotAuthorized". For SOAP 1.1 it is the faultcode text, "SOAP-ENV:Client". An unprefixed envelope gives just "Receiver". The code is probably what ends up in the log to say why a request got nothing. Before I rely on that, I still need to check how Login logs, and make sure nothing there prints credentials.

These are the edge cases the table test has to cover. Both SOAP versions and an unprefixed envelope must be seen as faults with the right codes. A normal GetDeviceInformationResponse is not a fault. An x:Fault element nested inside an answer is not a fault, because it doesn't directly follow the Body. An HTML page containing the word Fault is not a fault. An empty string is not a fault. With this logic, a reply with no Body or no elements just runs out of tags and returns false.

At the driver level, Login has to treat a faulted reply exactly like a refusal: it adds nothing to the record. The first test runs each fault version against all three requests, using status 400, then 500, then 400. Login must return an empty string, and all three requests must still reach the device. The second test faults only the first request. The record must then keep what the other two replies supplied (httpPort "8080" and ipType "Static IP") while fwVer falls back to "N/A". That shows a single fault costs only its own field and doesn't throw away the whole login.

Other things to update: the header comment of the test file should list SOAP faults among the reply kinds it covers. The earlier refused-request test should keep passing unchanged, since the 404 page with markers has no envelope and therefore no Fault after a Body. I also need to confirm that the three request bodies, which are pinned byte for byte, don't change. Only how the reply is read changes.